In batch export, each job's full export options are rebuilt twice: once when the worker runs, and again when its outcome comes back, although completion handling only needs the entry's input and output paths. The report setting passed into the worker-end failure description is always "-" in batch mode (the report goes to standard output), so it adds nothing there. Completion handling should work from the entry itself, and failure messages should depend only on the limits and the two paths. This keeps the runner simpler without changing what users see for successes or failures.

Today `RunExports` defines an `exportOptions` helper that copies `options.common`, turns off `syncEachFile`, fills in the entry's input and output, and sets `report` to "-". Both `run.body` and `run.done` call it, so every finished job copies the whole `ExportOptions` again just to read `o.output` for the "wrote" note and to hand `o.input`, `o.output` and `o.report` to `DescribeWorkerEnd`. Those paths are already in `entries[jobs[job]].input`, and the report value is the constant "-", so the second build does nothing useful.

I'll build the options inline in `run.body`, which is the only place that needs a real `ExportOptions`: it creates the output folder and runs the export. In `run.done` I'll read `e.input.output` for the note and pass `e.input.input` and `e.input.output` to `DescribeWorkerEnd`. I'll drop the report argument rather than pass a literal "-". The report path always means standard output in this runner, so it can't tell the reader anything about where a crashed or limited worker was writing. Keeping the helper and calling it once would also work, but with one caller it only hides what the worker receives. Dropping the argument changes `DescribeWorkerEnd`'s signature, so its definition and any other callers still need a look and an update. It probably puts the report path into its message, and that part has to go too.

Outcomes stay on the same branches: a zero exit marks the entry converted and parses the report from `outputText`, a nonzero exit goes through `TakeError`, and anything else gets `DescribeWorkerEnd`. A test should run a batch where one worker is killed or goes over a limit. It should check that the error names the input and output but not the report, and that successful entries still log "wrote" with the entry's output path.